The codec download dialog cannot be translated. Its window title suffix, explanatory label, Close button and the "To play this file your system needs the following codecs to be installed :" heading are all fixed English literals, so a translator has nothing to pick up for them. The aim is to make every user-visible string in this dialog translatable, consistent with the other dialogs and messages in the player. Layout, behaviour and the untranslated parts (product name, separators, codec entries) should stay exactly as they are.

Right now frmCodecList builds its title, Label1_ text, cmdCancel_ caption and the listText() heading from QStringLiteral, which never goes through the translation system. The same problem runs through the other dialogs. frmOptions, frmAbout, Form2, the strip interaction and the error reporter are getting the same treatment, so this file has to match. Otherwise a localised build would show a translated error message that opens an English codec dialog.

The natural fix is to swap each user-facing QStringLiteral for tr(), since frmCodecList is a QDialog and has its own translation context. listText is a member of frmCodecList. I expect it is static, but I still need to check. Either way tr() resolves there, because tr() is a static member generated by Q_OBJECT, and that presumably sits in the class declaration. I keep the "\r\n" separator as a QStringLiteral because it is not text and translators should not see it. productName() stays as it is and only the " : Download Codec" suffix is translated. Keeping that leading space inside the source string is a bit awkward for translators, but it matches frmOptions' " : Options" and leaves the English output byte-identical.

The constructor keeps the same geometry and fonts. Apart from the switch to tr(), the Label1_ call is only reflowed. Under the default English locale nothing visible should change. A test should check that listText() still returns the heading, then CRLF, then the entries verbatim, and that the dialog's title, label and button text are unchanged with no translator installed. The project's lupdate sources or .ts files probably need refreshing so these new strings turn up for translators.